When a file I have open imports another file that has a problem, the editor reports it in the importing file at line 0, column 0, with zero width. The message names the imported file and line, but nothing in the editor points at the import that brings the trouble in. I want that diagnostic to underline the target of the `@import` line that names the failing file. If the problem comes in through a chain of imports, it should sit on the first `@import` line. Then the problem is shown where the user can act on it.

For a problem whose path is not the shown file, `VerdictAnalysis::diagnostics` builds a Diagnostic with an empty span. It only puts the file path and line in front of the message. That is why the session test expects `diagnostic(0, 0, 0, "import", ...)` for a.track's parse error when it is seen from b, and why the verdict case "OpenImportServedFromMemory" expects `0:0-0`. The importing document does know its imports: its text is there, and `import_lines` already takes out the part before the first heading. But that helper keeps only lines that start with `@import`. So the line number an import gets from parsing is its position among the import lines, not its line in the file.

I will change `import_lines` to keep every line before the first heading. Its old comment says the import reader skips the other lines anyway, so parsing should give the same imports, now with a `place.line` that is the real file line. I will move it out of the anonymous namespace and declare it in the documents header, so the verdict code can call it instead of keeping its own copy. In `diagnostics` I will parse the imports once. Then for each foreign problem I look for the import whose resolved target, passed through `display_path` with the document's base, equals `problem.path`. If none matches, the problem probably arrived through a deeper import, and the first `@import` line leads toward it, so I use that line. `place.line` counts from 1, so I subtract one. The span runs from `place.begin` to `place.end` on that line. If a document has no imports I keep the empty span rather than invent a position.

The existing callers of `import_lines` that collect imported keys need a check, to make sure the extra non-import lines do not change what they collect.

The tests should pin these points down. The verdict case should give `0:8-20` for `@import broken.track`. The session tests should give `0, 8, 15` on b's `@import a.track`, both for the import error and for the unknown-layer problem carried from a.track line 4. In the navigation test the unknown layer 'drums' also appears in a.track's own first publish at 3:7-12, next to the parse error. The Neovim test now records it as well.